--no-clobber has two gaps. It misses a dangling link at the output name, so the conversion writes through it. It also checks only once before opening, so a file or link that appears after the check is overwritten. Once the check has passed, the output should only ever be created as a new file, never written through something that is already there.

The file-open helpers take a process-wide stream maker, held in an atomic. The caller checks --no-clobber with IdentifyFile. That follows links, so a link to nowhere looks absent. The later OpenOutputFile then opens with O_CREAT on POSIX, or OPEN_ALWAYS on Windows, and happily uses whatever exists by then. I want a process-wide switch stored next to streamMaker as a plain atomic bool, with SetOutputsMustBeNew and OutputsMustBeNew. I don't want to thread a flag through every writer that calls OpenOutputFile. Given the switch, the open uses O_EXCL on POSIX (which also refuses a dangling link) or CREATE_NEW on Windows. ReopenOutputFile must stay on OPEN_ALWAYS, because it reopens a file this job already holds.

Elsewhere, the single-file and batch paths set the switch after their pre-checks pass. Those pre-checks move to a new NameExists, which uses lstat on POSIX and GetFileAttributesW on Windows. Tests should cover three cases: a dangling link at the output name is refused; a name created between the check and the open is not written; and a normal run without --no-clobber is unaffected.